The GUI test suites each carry their own copy of the steps that put a 27C256 EPROM into the simulated socket and pick it in the Device list. The image view tests and the long-operation tests both repeat them. I want that setup defined once, shared by every GUI test, so fixtures stop drifting apart.

Right now the ImageViewTest fixture has a private SelectA27C256 helper. It inserts sim::MakeEprom("27C256") into the board at board::kLpt378. It then scans Model("Device").Items() for the first entry that starts with "Eprom 27C256", asserts that one exists, and sets "Device" to that index. LongOperationTest::StartWithA27C256 inlines the same sequence. The two copies are identical, which is exactly where one gets fixed and the other forgets.

I'm moving the helper up into the GuiTest base class next to Model(), so both fixtures inherit it. That header then needs <algorithm> for std::find_if and the sim/eprom_chip.h and sim/sim_port.h includes, since it now touches the simulator types directly. ASSERT_NE inside a void member behaves as it did in ImageViewTest before: it returns early from the helper only. A caller that keeps going would probably want its own check afterwards. No new test is needed. The existing image view and long-operation tests should keep passing unchanged, which shows the shared helper still selects the chip.